Building a deck's material takeoff works out each member kind's lumber name over and over, once per cut, once per sloped piece, and again for post caps and post or guard-post bases. The name depends only on the member kind and the settings, so this repeated work is wasted and grows with the size of the deck. The takeoff should name each kind's lumber once per run and reuse that name everywhere it is needed. The quantities, rows and labels it produces must stay exactly as they are today.

In takeoffOf, every place that needs a lumber label calls lumberOf(kind, p) directly. That happens in the per-member loop when pushing each cut into the cuts map, in the sloped-piece loop for each cut, when recording postCapLumber for every Post, and when counting bases for posts and for guard posts without a base offset. The result depends only on the kind and on p, which stays the same across the whole call, so a deck with many joists or balusters rebuilds the same string many times. Each lookup into cuts and bases also builds a fresh QString key.

I'll keep a small std::map<Kind, QString> local to takeoffOf and a lambda that fills it on first use of a kind and returns a const reference to the cached name. I'm choosing lazy filling over building the map up front. Eager filling would need a list of every Kind, and it would call lumberOf for kinds this deck never uses, which could matter if lumberOf has expectations about p for kinds that aren't present. Returning a reference is fine here. std::map nodes stay put when other kinds are inserted, and the map lives for the whole function. Every caller copies the name into a map key or into postCapLumber anyway.

Behaviour must not change. The same strings end up as keys in cuts and bases, and postCapLumber still ends up holding the post lumber name, so rows and counts stay identical. lumberOf probably has no side effects, but I should check that it's a pure function of the kind and p before relying on caching. A test should run takeoffOf on a deck that mixes posts, guard posts with and without a base, and sloped pieces. It should then check that the lumber rows, their cut lists, postCapLumber and the base counts come out the same as with the direct calls.